When a batch `--generate` run leaves flight plans out, the user cannot tell which plans were dropped or why. The run should report the left-out plans as one line per reason, and it should accept an optional `--verbose` switch that also lists every dropped plan on its own line. The usage text should describe both. This lets users find and fix the plans that fail without opening the window.

Today `parse_generate` walks the arguments two at a time, from index 1 with a step of 2. It takes each one as an option name, looks it up in `kGenerateOptions` and reads the next argument as its value. A flag with no value does not fit that loop. The simplest way in is to check for "--verbose" before the table lookup, set `command.verbose`, step `i` back by one so the loop's `i += 2` moves only one place on, and `continue`. If verbose is already set, I refuse with "--verbose is given twice", which matches how a repeated option is probably refused elsewhere. I don't add it to `kGenerateOptions`, because that table assumes every entry takes a value. Stepping `--i` on an unsigned `size_t` is fine here, because `i` is at least 1 when it happens.

Other pieces have to change too. `BatchCommand` needs a `verbose` member that starts as false. The generate runner has to print one summary line per reason for the skipped plans and, when verbose is on, one line per plan; that code still needs a look. `batch_usage` gains `[--verbose]` in the synopsis and a sentence about the report. Tests should pin down several cases: `--verbose` in the first, middle and last positions, each parsing the options around it correctly; a repeated `--verbose` being refused; and an option that expects a value still failing properly when it comes right after `--verbose`.